The tool reads each CAN link's state over rtnetlink, and two parts of it misreport. A controller that runs CAN FD as a fixed mode, and so does not list FD among the modes it lets be switched, is not recognised as FD-capable. Its FD checks are then wrongly skipped or reported. Second, on an older kernel the interface statistics record is shorter than the current struct, and no counters are read from it at all. FD capability should be detected in both cases, and whatever counters the kernel provides should still be reported.

Today take_ctrlmode_extension sets fd_capable from CAN_CTRLMODE_FD in IFLA_CAN_CTRLMODE_SUPPORTED. It assigns the result outright, so it can write false as well as true. IFLA_CAN_CTRLMODE is read into state.ctrlmode but never looked at for FD. A controller that always runs FD has the FD bit set in its current flags but not in its supported (switchable) mask. That is why it reads as not capable. I make both sources able only to raise fd_capable to true. Then neither callback can clear what the other found, whatever order the attributes arrive in. The current ctrlmode counts only when take succeeds and ctrlmode.flags has CAN_CTRLMODE_FD.

take_statistics calls take(), which by its name and use appears to accept only a payload of the full size. An older kernel's rtnl_link_stats64 is shorter, so the whole record is thrown away. The fix is to copy as many bytes as the payload holds, up to sizeof statistics, into a zeroed struct. Fields the kernel did not send then stay zero. I do this with memcpy here, not by loosening take(), because take() is shared and a short read is wrong for the other attributes. The file needs <cstring> for memcpy, which I still need to check.

Tests should cover three cases. First, a link whose ctrlmode flags include FD while the supported mask lacks it comes out fd_capable. Second, supported-without-FD does not reset a true found from ctrlmode. Third, a truncated stats64 payload fills the leading counters and leaves the rest zero.